The fuzz target that checks imported values rejects integer fields that arrive as a plain int instead of a 64-bit integer, and reports "intero fuori campo" even when the value lies within the range. Either integer type should pass, as long as the value is in range, so the fuzzer flags only real faults.

For a `bv::db::dbInteger` field, the fuzz check in `LLVMFuzzerTestOneInput` today requires `v.typeId()` to be exactly `QMetaType::LongLong` and the value to lie between -32768 and 32767. A value that comes back as `QMetaType::Int` fails the type test and is reported as out of range, although its value is fine. Probably the work on rebuilding the working database over the template changes how some integer columns reach the variant, so an Int there is legitimate.

I'll widen the type test to accept `QMetaType::Int` as well as `LongLong`. The range test goes through `toLongLong()` and works for both, so the bounds and the message stay as they are. I won't drop the type test altogether, because a string or double holding a small number should still be caught. A test should pin down that an in-range Int passes, and that an out-of-range value or a non-integer type still fails.